The capacity constants use cramped names such as MAXMEANING, MAXBRANCH, MAXLANG and KEYLEN. One file also keeps its own COLUMNS value for the same 400-column record width. Rename them to one readable, underscore-separated style and drop the duplicate. The limits are read everywhere, so each one should have a single clear name.

The shared header defines MAXLANG, MAXBRANCH, MAXMEANING, MAXCODES and KEYLEN next to SYNONYM2_OFFSET, which already uses underscores. The record reader keeps a private COLUMNS of 400, and KEYLEN is also 400 and sizes branch_key. I am renaming them to MAX_LANGUAGES, MAX_BRANCHES, MAX_MEANINGS and MAX_CODES. I am folding KEYLEN and COLUMNS into a single RECORD_WIDTH, with a comment saying it covers both a database record and a branch key. That way the duplicate cannot drift. Other limits such as MAXSELECTION, MAXSYMBOL and MAXCOMBINATION get the same treatment.

In this file only the spelling changes. Both aggregate_pairs and the reference path still clamp meaning_count to the meaning capacity. The comment about the store's positions now names the new constant. The values stay the same, so behaviour does not change. Every use has to move together: the header, the readers, the benchmark and the tests. The format string "(400A1)" still hard-codes 400 as a literal. No new test is needed; the existing aggregation and encoder tests still have to compile and pass.